ClearImage only frees the current and saved palettes and the device bitmap if someone has first registered the optional delete hooks. If that registration is missed, those drawing objects leak silently. Clearing an image should always release them, with no setup needed.

Right now ClearImage goes through two function pointers, DeletePaletteObject and DeleteBitmapObject, to free CurrentPalette, SavedPalette and DeviceBitmap. Both start as nullptr, and each call sits behind a null check. If no caller has set them, the handles are just zeroed and the underlying objects stay allocated. Bitmaps and palettes belong to the drawing model, so there is no reason for deletion to be a pluggable hook the way the per-format release routines are. I'll include the drawing header and call DeleteLogPalette and DeleteDeviceBitmap directly. Then the two pointers and their extern declarations in the header can go.

Since the calls become unconditional, they will now run on handles that may be 0 when no image is loaded. I need to confirm that DeleteLogPalette and DeleteDeviceBitmap accept a zero handle harmlessly. Any code that still assigns the old pointers will fail to compile and needs cleanup; I should search for those assignments. A test should call ClearImage with nothing loaded, then with a loaded image, and check that all three handles are released and reset to 0.